The item-adding benchmark only measures saving an item with the server's audit trail on, so nobody can tell what the trail itself costs per item. I want one benchmark run to report the time per item both with and without the trail, each on its own fresh demo database. That way the trail's overhead can be judged against a budget, and both databases are still cleaned up when the program ends.

Right now the shared bench helper's `scratchDemoDatabase` builds a temp directory from a prefix plus the pid and registers it with a function-local static `Remover`. The `Remover` is constructed from that first `dir` and never updated. A second call with a different prefix would still create a database, but its directory would never be removed. `ScreenServer::serve` always builds the registry with the trail in its default state. To run two rigs, one with the trail and one without, I need two things. The `Remover` has to hold a vector of paths, with each call pushing its directory onto it. And `serve` needs a flag that it hands to the registry through `setAuditTrail` before the `AppServer` takes ownership.

I default the flag to true, so existing callers keep serving with the trail and only the benchmark opts out. The benchmark then keeps one rig per setting, with distinct prefixes so the two databases don't collide under the same pid. It registers `Arg(1)` and `Arg(0)` under the name trilha. I should check that `setAuditTrail` exists on `OperationRegistry`, and that turning it off really skips the trail writes rather than only the verification. Otherwise the comparison means nothing.